The document page treats every file as plain bytes with no notion of text encoding. UTF-8 files should open and be shown as UTF-8, and so should new documents unless the user picks another default for new files. The current encoding should appear in the status bar, and the user should be able to switch it.

If the user types a character the current encoding cannot hold, the status bar should say which character was refused and point to Edit > Encoding. A file that starts with a UTF-16 byte order mark should produce a warning on open, explaining how it will be handled, so the user is not caught out.

Today TMorvaneEditor builds its editor, applies word wrap from the setting, and opens local files through OpenLocal. That path runs CheckDoubleSpaced and then activates. RefreshStatus fills panels 2 to 4 (side, a cleared panel, statusText_) and says nothing about encoding. The editor core is gaining an encoding on its shared store. Loading a file picks UTF-8 when the bytes validate and Windows-1252 otherwise. Typed characters go through TypeCharacter, which beeps and raises OnCharRefused when the encoding cannot hold the character. The page has to take part in this.

For a new document, load-time detection does not run. So in the constructor I read the "NewFileEncoding" setting through EncodingFromName and fall back to teUTF8 when it is missing or unknown. I hook OnCharRefused to write a message into statusText_, naming the code point as U+XXXX via snprintf (so I need cstdio) and the encoding name. I only refresh the status if this page is active, since the status panels belong to the active document. RefreshStatus also passes the encoding and HasBom to form_.showEncoding. I could have put the encoding in one of the existing panels, but the form owning its own display keeps the page out of layout concerns.

A public SetEncoding on the page wraps the editor's SetEncoding, because the menu needs a page-level entry point. It clears a stale refusal message (checked by its "The character " prefix) because that message names the old encoding. It then re-activates when active, so the status and whatever the encoding affects on screen refresh.

UTF-16 cannot be decoded by an 8-bit model. Rather than convert it, which would break the promise that the bytes are saved unchanged, WarnIfUtf16 checks the first two stored bytes with HasUtf16Bom after a successful open. If they match, it shows a warning through the dialogs. The check runs before CheckDoubleSpaced so the user learns about it first. Files shorter than two bytes must not trip the check; RangeText(0, 2) on a short file still needs a look.

Tests should pin down several things. A new page defaults to UTF-8, or to the stored setting when it is valid. Refusing a character sets the status text with the right hex and encoding name, and changing the encoding clears it. A file beginning with either UTF-16 mark triggers exactly one warning, and a UTF-8 file with a BOM does not.